Every subcommand of the command-line tool (play, export, render, devices, events) parses its own arguments with its own hand-written loop. Each repeats the same `--help`/`-h` check, the "value missing", "unknown option" and "only one file" messages, and the exit statuses. Reading and compiling the piece is duplicated too. Those copies can drift apart, so a usage mistake may be explained differently depending on the command. I want all commands to share one consistent way of handling arguments, help, usage errors and compile errors, with the messages users see today kept the same.

In render today, `RunRender` checks for a lone `--help` or `-h`, then calls a local `ParseOptions` that fills a `TRenderCommand` holding the source, the output and the `TRenderOptions`. That loop handles `-o`, `--soundfont` and `--rate`. It reports a missing value as "<option> の値がありません" and rejects an unknown dash argument. It allows exactly one file, and at the end it requires both a source and an `-o`. After that it calls `ReadPiece` and then `CompileWithoutDevices`, which reports a compile error and returns false. Play has a near copy of this loop with its own `TPlayOptions`, and devices has a third hand-rolled check. The only real differences between the commands are which options they take and what they require at the end.

I'll move the shared part into a common options module. A command describes itself with its usage text, a list of options and an optional final check. A value option is a set of names plus a callback that takes the value and returns an empty string when it is fine, or the problem otherwise. The parser then owns help, missing values, unknown options, the single source file and the "usage plus problem" output. It returns a status to exit with, or a negative value to mean "carry on". Render's three options become three small callbacks writing into local `output` and `options`. The rate check keeps its exact wording, "--rate は 44100 か 48000 です: ". The final requirement for `-o` is a shared check, probably the same one export uses, since both give "書き出すファイルを -o で指定してください".

I considered keeping a per-command `ParseOptions` and only sharing a helper for the missing-value case. That would leave the source-file rules and the help handling duplicated, and those are exactly the parts most likely to drift, so I'm not doing that. Declarative options also let devices say it takes no source and wants no explanation. That keeps its current behaviour of printing only the usage.

Reading and compiling change shape too. Instead of `ReadPiece` followed by `CompileWithoutDevices`, a shared `ReadAndCompile` reads the document and compiles it. It returns false only when reading fails, which is exit status 2. The compile error stays in the song, and `ReportCompileError` tells err about it, which is exit status 1. Play probably needs to report at a different moment than render, which is why reporting is separate. Render reports straight away, before building the `TAudioRenderer`, so its order of output does not change. The old declarations, and the `string_view` include they needed, go away from the shared header.

Some edge cases need care. An empty `-o` or `--soundfont` value must still be rejected with its own message. The callback can assign and then return the error, because the command stops anyway. `-o -` must still send the final report to err, with "標準出力" in place of a file name. `-` as the source must still mean standard input and never count as an unknown option. A trailing `--rate` with nothing after it must give the missing-value message rather than being taken for a file.

The help-consistency test should pin that `render - -o x.wav --rate` prints "--rate の値がありません" followed by the same text as `render --help`. It should also pin that `events --loud -` prints just the usage. The existing cases for play, export, devices and the bad rate should keep passing unchanged, which shows the shared parser kept every message.